The spider weaving check marks seeds as failed when nothing is actually wrong. After the finished web soaks, the spider is often partway through a turn or short walk it started while idling, and the check treats that as unfinished work. A failure should instead mean the spider never settled after weaving, or still has radius or spiral planning pending. The results table should also show how far the hub sits from the web's centre and how much of the area between the radii the capture spiral covers. Those two figures are needed to judge web shape across seeds.

At present `run_spider` steps each seed until weaving is done and then lets the spider finish its last walk to the hub. It takes `figures()`, soaks the web, and judges the seed `good` partly on `run.spider->top_task() == Idle` evaluated after the soak. Only the top of the task stack is checked. While idling, the spider pushes things like turns or walks above Idle, so a seed whose web is fine gets flagged "<-- check" just because the soak ended mid-movement. The real question is different: did the spider reach Idle once weaving ended, and is it still merely idling afterwards?

I'll split the test into two parts. First, I record `idle` right after the wait loop and before the soak, so the spider must have reached Idle then. Second, after the soak I inspect `task_stack` itself. It must be non-empty, have Idle at the front, and contain no PlanRadius or PlanSpiral anywhere. That lets idle turns and walks sit on top without failing, while a planning task left anywhere on the stack still fails. I'm assuming the front of `task_stack` is the bottom entry that idling sits on; that needs a check against how the spider pushes tasks. An empty stack counts as a failure, which seems right. I'll use `std::find`, so `<algorithm>` has to be available in this file, probably through an include that still needs confirming. If `woven` is false, `idle` is false too, so unwoven seeds keep failing as before.

For the table, `Figures` gains a hub offset and a spiral reach, computed in `WeavingRun::figures()`. The reach is the spiral's farthest node from the hub divided by the median distance from the hub to the radii's outer ends. When there are no radii, both stay at 0. I add two columns to the header and the row format, placed before the top-task name, and the top column still shows `top_task()`.

A test should pin down three cases. A seed whose spider is turning or walking at the end of the soak must not be flagged. A seed with PlanRadius or PlanSpiral left on the stack, or one that never reached Idle before the soak, must be flagged. The new columns should line up with the header.